The socket stream tests each keep private copies of helpers that other test files also need: rendering bytes readably in failure messages, turning a raised failure into the "qualified name: message" text the frame would report, and the boilerplate that starts a script server, connects a socket to it and wraps that socket in a stream. The body-reading tests duplicate the same connection setup and their own list of all byte values. I want these helpers to live in one place that every test uses, with the tests checking exactly what they check today.

Right now the SocketStream test fixture holds three separately owned pieces: a ScriptServer, a TcpSocket connected to 127.0.0.1 on the server's port, and a SocketStream over that socket. connect() tears down any earlier run, then builds the three in order. finish() resets the stream, then the socket, and only then waits for the server to finish its script and reports its problems. That order matters because the server's orderly close has to see the client leave. The same file also defines failureOf, a template that catches a given Failure type and returns its qualified name and message, and shown, which escapes CR and LF as \r and \n and non-printable bytes as hex. The body-reading test file repeats the server, socket and stream setup and carries its own allByteValues.

The problem is duplication, not a bug. Each new socket test file would copy these pieces again, and the copies would slowly drift apart. A shared header in the testing namespace, with the template failureOf inline and shown, allByteValues and similar helpers defined in one source file, removes the copies. For the connection I want one object, ScriptedStream, that owns the server, the socket and the stream together. A bare helper function returning three pointers would leave every fixture to get the teardown order right by itself. Bundling them lets the object enforce the order: closeClient() drops the client side first, and destroying the object should probably also release the client before the server, so the body tests can just reset it.

With that, the SocketStream fixture shrinks to a single connection_ member. connect() calls finish() and then builds a new ScriptedStream, and finish() calls closeClient(), waits on server().waitUntilDone(), reports problems and resets. rest() needs a local reference to connection_->stream(), because the old stream_ member is gone. Tests that used server_->request() switch to connection_->server().request(). FlagsAndClose compares &connection_->socket() with &stream.socket() and then checks the handle through the same accessor, including the second close() that does nothing. The internet_address include moves out of this file into the helper source, and the using declarations change to failureOf, shown and ScriptedStream in place of ScriptServer.

One edge case is shown. The shared version takes an optional limit with a default of npos. For existing callers that default has to behave exactly like the old function: substr(0, npos) keeps every byte, and size() > npos is never true, so no "..." is appended. Existing messages therefore stay unchanged. Another is closeClient() followed by resetting the object in finish(). Closing the client twice must be harmless, and the socket test already shows that a second close on a TcpSocket does nothing.

Other files need changes too. The body-reading tests drop their own allByteValues and connection plumbing and use ScriptedStream. Their TearDown, which reset stream, socket and server in that order, depends on the object's destruction order being right. I still need to check how ScriptedStream orders its members, and that the new helper sources are added to the test build.

No behaviour under test changes, so the tests to trust are the existing ones. They must all still pass. RequestArrivesWhole and NothingToSendSendsNothing must still read the request through the server. FlagsAndClose must still see the same socket object the stream reports. And the problems the server reports after finish() must remain empty, which confirms the client still closes before the server waits.